The UI code converts between std::string and QString in many different ways. Some files spell out QString::fromStdString and toStdString inline, and others keep their own private helpers. Two of those helpers are already called qt. Every text-display window and dialog repeats the same boilerplate. This is noisy, and the copies could quietly drift apart in how they treat the UTF-8 text the program stores. We want a single shared way to convert text in both directions, used the same way everywhere, including the text report window. Behaviour must not change.

Right now this text window converts strings at each call site. It builds the font from programSettings().textFontFace with QString::fromStdString, and it sets the title from report_.title the same way. reload() feeds ansiFileTextToUtf8 output through fromStdString, activateLine() turns block.text() into a std::string with toStdString, and the reference signal and the save-failure warning go through the same pair of calls. Other windows do the same thing. The chart window and the town card dialog each define a local qt() in an anonymous namespace, and the town card dialog also has a text(QLineEdit) helper. Duplicate helpers like these invite name clashes and small divergences, so I want one shared header that every UI file includes.

The plan is a small header next to qt_menus.h that offers qt(std::string) returning a QString and utf8(QString) returning a std::string. Both are thin wrappers over fromStdString and toStdString, so the encoding stays UTF-8 both ways and nothing visible changes. I could have kept the local helpers and copied them into this file, but that repeats the problem. Another option is implicit conversion operators, but QString's constructors make those ambiguous and hide where the encoding boundary sits. Named calls keep that boundary easy to search for. In this file each conversion site switches to qt or utf8. The saveAs warning uses utf8(target).c_str() on a temporary, which lives until the end of the full expression, so showWarningF still gets a valid pointer, just as it does today.

Other places need the same treatment. The local qt definitions in the chart window and the town card dialog have to go, or they will clash with the shared one. The line input, help and database list dialogs switch over as well. A test should check that a non-ASCII UTF-8 string survives qt followed by utf8 unchanged, and that an empty string maps to an empty string in both directions.